The view test that works a dialog with mouse and keyboard types "Zoë" into an edit control through the view, but the "ë" does not arrive reliably. xdotool remaps a key for that character while it types, and a view that is already running may not notice the new mapping. The test harness should make such a character typeable through the view from the start, so that the dialog test passes reliably.

Today the harness starts Xvfb with a 2560x1600x24 screen and leaves the keyboard map as the server sets it up. A keysym with no key, like e with diaeresis (0x00eb), gets a key only when xdotool rebinds one on the fly. A view started earlier may keep its old idea of the keymap, so what arrives in control 1068 may not be "Zo\xeb". I want a helper, MapSpareKey, that the test calls before it constructs the View. The helper opens the display and reads the keycode range with XDisplayKeycodes and the current map with XGetKeyboardMapping. It walks down from the highest keycode to find one whose every symbol is NoSymbol, and binds the keysym there as both the plain and the shifted symbol. It then calls XSync before closing, so the change lands before the view connects.

For edge cases: if the display fails to open, or no spare keycode exists, the helper quietly does nothing. The map is freed only when it was returned. I am also enlarging the Xvfb screen to 3200x1800x24, probably to give the views more room. The dialog test then pins the result down by checking that control 1068 reads "Zo\xeb".